The only way to convert playlists today is "Convert file...", choosing one file in the open dialog at a time. Selecting playlists in a file manager and using "Open with" on the program, or dragging them onto the window, does nothing. I want playlists named on the command line or dropped on the window to be converted one after another, each as if it had been picked in the open dialog, with a save dialog for each. Cancelling a save dialog should end the rest.

KonverterFil does everything in one pass. It asks for the input with ChooseFile on VelgeFiler, clears the status labels, checks NamesPlaylist, asks for the output on Lagrefil, checks EndsInFirstWpl and MayReplace for the side copy, runs the conversion and calls ReportFailures. At the end it quits if quitAfterRun_ is set. Every early exit is a bare return. Because of that there is no way to reuse everything after the open dialog for a file that arrives some other way, and no way for a caller to tell "the user cancelled" apart from "this input was refused with a message".

I'll move everything after the open dialog into ConvertChosen, which returns a bool. It returns false only when the user cancels, meaning the save dialog or the replace question for the side copy. It returns true for a finished run and also when NamesPlaylist or EndsInFirstWpl turn the input down, because those have already told the user why and the next file should still get its turn. KonverterFil and a new ConvertFiles both call ConvertChosen. ConvertFiles stops at the first false, or once quitAfterRun_ is set. The quit check moves out of the per-file body into both callers so a batch does not quit halfway through. I also need a commandRunning_ guard that covers the whole command, from the first dialog to the end of the run. converting_ only covers the run itself, and without the guard a drop or menu command arriving while a dialog is open would start a second, nested command. A drop that comes in while a command is running is simply refused.

Other things to add: accepting drops on the window, keeping only local files, and starting the conversion from a zero-delay timer so the file manager isn't kept waiting on the drop. main should pass argv to ConvertFiles the same way. The test should drop two local files plus one URL that is not a local file, and expect both to be converted in order with their proposed names. It should check that a drag of remote URLs alone is refused, and that a cancelled save dialog means only one dialog appears.